When a short sale or a buy-back is refused, the player is told nothing beyond "refused". They cannot tell whether they typed nothing, lack the cash for the 50% deposit, hit the exchange's short limit for that stock, or tried to buy back more than they sold short. Each refusal should say why and, where it helps, what would pass: how many shares the cash covers, what the deposit is per share, how many more shares the exchange allows, or how many are held short. The messages should match the ones given for other stock and option trades.

Today `Cash_After_Short_Sale` and `Cash_After_Buy_Back` each return an optional cash figure. A missing value means refused, and nothing says which condition failed. The short sale folds four cases into one test: no stock, a blank box, a zero quantity, and a quantity over `Most_To_Short`. The buy-back folds no stock, a blank box and over-buying into another. `Sell_Short` and `Buy_Back` turn a missing value into a bare `Trade_Result::Refused`. `Short_Cash_After` uses the same helpers to show the cash-after caption, or an empty string.

The optional is the whole cause: it can carry the cash but not a reason. The other trades now refuse with `Trade_Result::Refused_Because` and share helpers such as `Cash_Covers`, `Count_Text`, `Shares_Text`, `Money_Text` and `Room_Under`. I want these two to use the same pieces. So the helpers become `Check_Short_Sale` and `Check_Buy_Back`, returning a `Trade_Check`. It is either `Leaves(cash)` or `Refused(reason)` and can give back its own `Trade_Result`. That keeps a single place where each rule lives, shared by the trade and the caption. I could have the trade functions work out their own messages after a bare refusal, but the rule would then be written twice and could drift. `Short_Cash_After` keeps its behaviour: the caption when the check passes, an empty string otherwise.

For the short sale, a quantity over `Most_To_Short` has to be split into cash and exchange room. I compute how many shares the deposit allows, `Int(cash / (price / 2))`, taking 0 when the price is not positive so I never divide by zero. I also compute the room under `Short_Limit` from the player's and computer's short shares. If the cash allows fewer than the room, the cash is what binds, and `Cash_Covers` names the count and price and adds the deposit per share. Otherwise the exchange binds, and the message names the room left, or says "no more shares" when the room is zero. When the two are equal I report the exchange. A blank box, a zero quantity or no stock all get "Type how many shares to sell short."

For the buy-back, a blank box or no stock asks for a quantity. Buying back more than is held short names the holding via `Shares_Text`. Cash is not a limit here, since a buy-back may leave cash negative. I'll note that in a comment so nobody adds a cash check by mistake. The cash figure itself comes out as before: the 50% deposit taken on a sale, and the short value added back on a buy-back, both through `Int`.

In `Sell_Short` and `Buy_Back` only the entry check and the final `Set_Player_Cash` change, now reading `check.Cash`. The average price, share counts, capital gains and trade records stay as they are. The console front end has to print the reason on its own line after "refused", and that needs a look there.

The test should go through `Play_Input` with a game set up near both limits, so it pins the exact text. Selling short one share over the room should give "The exchange allows 5 more shares of KO to be sold short." Buying back 13 when 12 are short should give "You have sold 12 shares of KO short." With $100 cash and a $101 price, shorting 2 should give "Your cash covers at most 1 share at $101 (a deposit of $50.50 a share)." The same test can cover the stock and option refusals, so the wording stays consistent across trades.